The TCP client header still depends on the UDP socket header only for the send interface. It also uses the callback slot and log throttle from their old core homes. Sync helpers are being consolidated under the platform layer. The TCP client should build against the shared transport interfaces and the platform sync helpers, with no behaviour change.

Today TcpClient derives from ISend, and ISend is declared in the UDP socket header. That is the only reason the TCP client pulls in the UDP transport. ISend and IRecvNotify are moving into a common transport header so both transports can share them without depending on each other. The callback slot and log throttle are also moving into the platform namespace alongside the mutex, queue and thread wrappers.

So I swap the three includes for the transport header and the platform sync callback and log_throttle headers. I also qualify receiver_ as platform::CallbackSlot and discardLog_/refusedLog_ as platform::LogThrottle. In the source file, the manual allow(held) calls become ZV_LOG_THROTTLED, with the held-back count appended to the message text. The thread stays std::thread here. I still need to check whether other users of the old headers have been moved over. A build of the TCP client alone should show the header no longer needs the UDP socket.